The receiver now takes in several sensors on one port, but only up to a fixed number of sources. Datagrams from any further sources are dropped without any count, so the health panel cannot show that data was lost. These drops should be counted, shown in the health details and included in the total of lost data.

ReceptionCounts already holds running totals for kernel drops, wrong-size datagrams and odd frames. HealthFigures carries the per-reset differences of those totals, and lost() adds them into one sign of trouble. The receiver now keeps a table of sensors with an upper bound, SensorTable::kMaxSensors. Datagrams from sources past that bound are thrown away, and nothing counts them. The panel would then report a healthy stream while whole sensors go missing. I add a sensorBound field to both structs, after wrongSize and kernelDrops, because it is another kind of ignored datagram. I include it in lost() so the overall warning reacts to it. ReceptionHealth::sample needs the same baseline subtraction as the other counters, so that Clear resets it too.

HealthPanel's detail text needs a new line that names the bound and the count. That shifts the later placeholders, so the .arg calls must stay in order. A test should send from more sources than the bound allows. It should then check that totals().sensorBound equals the number of extra sources, that only the kept sources produce frames, and that the first ones to arrive are the ones kept.